Storage and data failures are logged the moment the error value is created, not where they end up. So a cause can reach the log even when the caller recovers from it, and nothing guarantees it is logged exactly once or near the request or job that failed. The aim is for each internal fault's cause to travel with the error and be logged once, where a request is answered or a worker job, outbox send, sync pass or startup failure is handled. The cause must never appear in the user-facing answer, and comparing errors in tests should not depend on it.

Right now `storage_error` and `data_error` log "database error" or "data error" with the cause text when they are built, and then return a bare 500 `ApiError` with the Indonesian message. Logging at creation is not tied to what happens to the error afterwards. A caller that handles the failure still leaves an ERROR line behind. A caller that wraps the failure into a new `internal_error`, such as "Initialize: …" or "Import connections: …", ends up with a fresh value. Because of that I can't move the logging to the boundary without also carrying the cause through those wraps.

I plan to give `ApiError` a small cause field holding the event name and the cause text. A default-empty cause means an error a user caused. `storage_error` and `data_error` will fill it in instead of logging. `log_error_cause` will log it as one ERROR event and do nothing when the cause is empty. The boundaries each need a call. `api_error_response` covers the router and the guards. Other places also handle failures: `run_job`, the outbox send failure, `visit_hosts` per host, `run_sync_operation` when the visit itself fails, and `program_main` before the fatal screen. Wrapping sites get a helper that copies the cause onto the new error. `record_last_use` answers nothing, so it becomes its own boundary and logs each failed step, including the commit it used to discard.

The defaulted `operator==` would now compare causes too. That would break any test that checks a storage failure against a plainly built expected error. Equality should cover only kind, status, message and code. Tests should pin several things. `storage_error` carries the "database error" event and the text without logging on construction. `api_error_response` logs once and keeps the cause out of the body. A wrapped startup error still carries the cause. Two errors that differ only in cause compare equal.